The code that links each triangle's three half-edges into next/prev cycles is written out twice. The full-workspace triangle merge has one copy and the per-ring merge has another. Keeping two copies in step is error-prone. There should be one shared definition that both merges use, with no change in behaviour.

In this file, the merge setup resizes ws.heNext and ws.hePrev to the half-edge count taken from ws.triangles.size(). It then loops in steps of three and makes each triangle's half-edges h, h+1, h+2 a cycle, writing both next and prev. The per-ring Merge does the same on its own heNext/hePrev arrays for 3 * cut half-edges, and in the same loop it also zeroes straight. I want one inline helper in the shared header that takes raw next/prev pointers and a count, so both callers can use it whether they hold vectors or plain arrays.

The zeroing of straight stays out of the helper. This file already clears it with assign, and the ring version switches to std::fill, which probably needs <algorithm> there. The loop assumes the count is a multiple of three, as it does now. A test should check that, for a few triangles, next and prev are mutual inverses and that each cycle has length three.